The size-calibration window only shows the ladder curve. There is no way to pick the curve kind (point-to-point, linear, quadratic, cubic) or to choose whether bands beyond the ladder are sized. Users need to make these choices from the window, have them take effect at once, and be able to undo them.

Today FoundBandsTool::showCalibration creates the SizeCalibrationWindow on first use, shows and raises it, then calls refresh. When the window is visible, refresh only feeds it the calibration for the selected band's lane, or else the first ladder lane. The session probably already holds sizeFit and extrapolateSizes, but the window has no control that reaches them. The window now gains a fit combo and an extrapolate checkbox that emit fitChanged. On this side I connect that signal once, where the window is created, so reopening it does not stack up duplicate connections. The handler writes both values to the session and calls m_form.commitUndo("Size Calibration"). That makes the choice undoable and, I expect, triggers the refresh that redraws the curve.

Going the other way, refresh must push the session's values into the window through setFit before it sets the calibration. Otherwise an undo would leave the combo out of step with the session. setFit sets the controls under m_filling, so these programmatic updates do not emit fitChanged and loop back into another undo step. The test should switch to linear and check that the session's fit follows and the ladder's own band no longer reads 0.0 % off the curve. It should then undo and check that the session and the combo both return to point-to-point.